When a Move fails partway, for example because the target disk fills up, today it removes nothing from the source but leaves the files it already copied in the target. The same files then sit in both trees. A retry finds them in the way and may make copies of copies. A failed Move should lose nothing and leave each file in exactly one place: the sources of files that were copied whole should be gone, so that running the Move again simply continues. For both Copy and Move, a file's name in the target should only appear once its data is on disk.

Right now only a Move batches. CopyEntry writes each file straight into the target folder and records it in m_Batch, capped by kBatchBytes or one file. Settle flushes the target folder and then removes the unchanged sources. If anything throws inside CopyWalk, Move just clears m_Batch. Everything copied since the last Settle stays in the target, and its source also stays. The old test pins exactly that: both sources survive. It leaves duplicates, though, and a retry has to step around the target's existing names.

I want the file layer to write regular files under temporary names into a per-folder CopyBatch (m_Placing). It holds their descriptors, then flushes and renames them into place together, stopping at the first failure. CopyEntry gets an optional batch argument, and the tree operation passes m_Placing for Copy as well as Move. That way a name only stands for data that is on disk. Each held file keeps a descriptor, so I cap a batch at kBatchFiles (64), next to the byte cap. The file cap applies to Copy too. The byte check before a copy still only applies to a Move, but the running byte total now counts for Copy and can settle it as well. Because a batch belongs to one folder, CopySubfolder must settle before descending for Copy too, not only for Move. The flush of the new folder's name stays a Move-only thing when the folder was made.

Settle becomes the single point where a batch is placed. It first calls Place. If that fails, it must drop from m_Batch the entries that were held but lie beyond `placed`, so their sources are not removed. Entries that were not held, such as things CopyEntry does not leave in the batch, stay. A folder's modified time has to be set after the renames, since each rename touches it again. So WalkFolders passes the level's own info to Settle instead of calling KeepModified first. If the flush then fails after a failed Place, I report the Place error and remove no sources. If the flush fails after a good Place, I raise the flush error. After a failed Place the batch is cleared, and either way no source is removed on an unflushed target. The Place error is raised last, after the placed sources are gone.

To settle on failure, CopyWalk wraps listing and the walk (now split out as WalkFolders) in a try. On a CFExeption it settles what is held without a forced flush and swallows any second exception. It then rethrows the first, so the reported error stays the original one (the test expects ERROR_DISK_FULL). Copy and Move both end with EndBatch, which discards unplaced temporaries and resets the counters. That also covers a throw from earlier than the walk.

Edge cases include a failure on the very first copy, where the batch is empty. Another is a failure in a subfolder after the parent folder's batch was already settled on the way in, and one in the middle of a batch where only some files are held. The test with a link into the source now accepts 1.txt being in either tree, since a stopped Move has moved what it copied.

The new test should loop the disk-full fault over the first, second and third copy, with one file in a subfolder. For each file it checks that it exists in exactly one of source and target, with its content. Then it checks that a retry succeeds, yields exactly 1.txt, 2.txt and 3.txt in the target, and removes the source folder.